The socket call in AskServerClock is wrapped by hand, so its flag expression splits across lines in a way the project's formatter would not produce. Other files have the same kind of drift. The code should match the formatter's output so that later format checks and reviews show only real changes.

In AskServerClock, the loop over the addrinfo results opens a nonblocking, close-on-exec socket. The argument list is broken after SOCK_NONBLOCK, and SOCK_CLOEXEC is pushed far to the right under the opening of the flag expression. This is a hand wrap, not what the formatter produces. The behaviour is fine. The family, the socket type ORed with both flags, and the protocol all stay as they are. The only issue is that the next format run would rewrite the line, and that noise would land in some unrelated change.

I am putting the call on its own line after the equals sign. The whole flag expression then fits on one continuation line, and the protocol wraps under the first argument. I am not renaming the local `socket`, even though it shadows the function, because that would be more than a formatting fix. In ReadAhead, the ternary for `asked` and the ReadBounded declaration need the same kind of reflow. Nothing here calls for a new test. A clean formatter check is enough.